The hardware settings dialog accepts a pin for a line even when another output line already uses that pin, and it says nothing about it. With two lines on one bit, whichever line is written later sets that bit. Today the lines go off in the order VDD, VPP, CLOCK, DATA OUT. So if VDD shares a pin with an inverted CLOCK, switching CLOCK "off" can drive the shared bit back to a level that powers the chip. Whenever the outputs are switched off, VDD and VPP must end up off. The user should also be told when a pin they enter is already used by another line.

Right now the free function alloff switches VDD, VPP, CLOCK and DATA OUT off in that order and then flushes. HardwareSettings::open and close both call alloff, and so does changepin after it stores a new pin. changepin checks only that the entry is well formed through acceptedpinentry and writes it. It never checks whether another dialog line is already on the same pin. Shared pins are allowed, and I want to keep allowing them. The trouble is that the last write to a bit decides its level. An inverted CLOCK or DATA OUT going off after VDD can leave the power line's bit at its "on" level.

The fix should live in PortDriver itself, not only in this dialog. Setidle, shutdown and the app's shutdown all switch lines off as well, and they all need the same guarantee. So I am giving PortDriver an alloff that runs VDD, VPP, CLOCK, DATA OUT and then writes VDD and VPP off once more. The power lines' "off" is then what a shared bit keeps. I considered reordering so VDD and VPP go last, but that would break the rule that VDD goes off before VPP and before everything else. Writing them again keeps that order and only adds two writes. The free alloff now delegates to driver.alloff and still flushes. open and close call driver_.alloff directly. Those comments, and the comments on setidle, shutdown and the app's shutdown, need to describe the new sequence.

For the warning, changepin looks at the other dialog lines after the pin is stored. If one of them already has that pin, it shows one message naming it, for example "Pin 3 is also CLOCK: both lines drive one bit." The message needs a short line name, so LineSettingInfo gets a name field holding "VDD", "VPP", "CLOCK", "DATA OUT" and "DATA IN". Only the first match is reported.

The tests have to change with this. Every off sequence is now six writes, not four: in the default wiring the data bytes are 0x00, 0x00, 0x02, 0x03, 0x03, 0x03. A new test should move VDD onto CLOCK's pin 3 with CLOCK inverted. It should check for exactly one warning containing "Pin 3 is also CLOCK", and check that every way the lines go off leaves VDD off. A pin no other line uses must still give no message.